Result statistics can only be computed from a complete game history held in memory, so a long run must be fully recorded before its summary exists. I want the statistics counted while the run is played, fed a block of games at a time in history order, with blocks coming either as separate per-field lists or as interleaved records. Feeding any split of a history must give exactly the same statistics and summary text as counting the whole history at once. Counting the many games of a long run should also stay fast.

Today ComputeResultStats walks a GameHistory in one pass over its separate vectors. For each normal game (BonusPlayHist zero) it counts the big, reg and small-role outcomes and, if the mode is in range, the mode stay. For big and reg wins it finds the bonus cause and counts chains, RT cancels and first-hit bigs. It counts the note value into renCount. At the end it takes the game count from the last TotalPlayHist entry and the balance from the last MedalHist entry. Everything depends on having the whole history, so counting cannot start until the run is over.

I'll turn the counting into an accumulator that takes a GameBlock per call. A block gives a pointer per field and a stride, so one loop handles both the lists layout (stride one) and the records layout. The accumulator keeps the running counts, how many entries it has seen, and the total-play and medal values of the last game fed. The derived fields (renTotal, the RT cancel total, the rates and balanceYen) are computed in Stats from those, so they come out the same however the history was split. ComputeResultStats becomes a thin wrapper that feeds the whole history as one block. That way there is a single counting path rather than a streaming copy that could drift from the old one.

Since this runs during play, the inner loop matters. The old version branches on role, range and mode for every game. Instead I'll bump one slot in a small local table indexed by outcome row and mode column. Both are clamped through an unsigned min, so negative or too-large codes fall into spare rows and a spare column, and bonus games go to a skip slot. Wins and notes are rare, so they sit behind one unlikely branch. I'll rotate through four tables so that a run of identical games doesn't serialise on the same counter. The field pointers are copied to locals, because otherwise stores into the member counts could alias the inputs and force reloads. After the loop, the tables are folded into modeStayCount, bigCount, regCount and koyakuCount. Only the real mode columns count as stays, and only the real outcome rows go into the role counts.

There are edge cases to keep right. An empty block must change nothing, including the last-game values, so Add returns early when the size is zero. Stats must stay all zeros until something has been fed. A block that ends on a bonus game still supplies the last total play and medal. The win test uses an unsigned subtraction from kOutcomeBigWon, which assumes reg directly follows big in the codes; I should check that against the code table. A normal game with no role, or with an outcome that only bonus games have (possible from a file), must still count its mode while counting no role. The clamped rows keep that behaviour.

The header needs the new class declared next to ComputeResultStats. GameHistory needs a Block accessor and GameBlock needs Value; those probably already exist with the simulation's block hand-off, but I should confirm. The simulation-file writer and the run loop can then feed the counter block by block.

The tests should pin a few things. First, counting in blocks of 1, 7 and 2048 games, as lists and as records, equals counting the whole history, on played runs and on a crafted history that ends in a bonus game, and the summary text matches too. Second, feeding a leading empty block changes nothing. Third, the existing out-of-range case gains rows with no role and with a bonus-only outcome, so that their modes are counted.